When a scan runs through an adapter that echoes what it sends and picks up line noise, it should still list only the modules that really answer. It should also say on stderr when it drops something it heard, so users can trust the list and still see that the line is noisy.

The multi-module bus test in TestCtlSim currently starts a simulator with several addresses, then checks scan, read and log against a clean line only. Nothing tests a scan behind an adapter that echoes requests and adds noise. That is exactly where an echoed request or a garbage frame could probably be taken as an answer and show up as an extra station. Because the test uses the real SimProcess with its fault switches, it exercises the whole path, not a mocked transport.

I'll start a second simulator with modules at 2, 5 and 9, with --fault-noise and --fault-echo, and scan 1-12 with a 100ms timeout in JSON mode. The test should require exit 0 and a found list of exactly 2, 5 and 9. It should also require that stderr says "站地址 1 未计入", meaning the disturbance at address 1 was noticed and left out rather than silently swallowed. If the scan code doesn't yet emit that wording, it needs a look.